When a host cannot listen over IPv6, it now carries on over IPv4 and says nothing, whatever the reason. A machine with no IPv6 at all is normal and should stay quiet. A port that another program holds over IPv6 should be reported, naming the port and the system's error, so users can see why IPv6 opponents cannot reach them.

CUdp6Bridge::Host gives back a null bridge with a reason in pWhy in two cases. If socket() fails, the reason is the literal "this machine has no IPv6". If setsockopt or bind fails, it is "cannot wait on the port over IPv6: " plus strerror. The caller cannot tell these apart except by matching the exact text, so it swallows both. I will make the no-IPv6 text a constant on the class, CUdp6Bridge::NO_IPV6. Host returns that constant, and the listening code compares pWhy against it and prints only the other reasons to stderr. A separate flag or error code would be another way. But comparing against one shared constant keeps Host's signature as it is and cannot drift out of step.

The bind message should name the port, built from pPort with std::to_string, followed by strerror(errno). The caller will add its own lead-in, so the message does not need one. The caller should pass the port ENet actually bound, not the requested one, in case they differ. A test should check that a busy IPv6 port gives a reason other than NO_IPV6, and that this reason contains the port number.